Once the first notice card appears, the notice panel and its QML engine stay in memory for the rest of the session, even long after every card is gone. The app also cannot return Qt Quick pages to the system while they linger. After a quiet spell with no card on screen, the panel and engine should be released. The next notice should build fresh ones, and the app's page return should then resume.

Today `criarPainel` builds the panel and `motor_` on the first notice and reuses them. `esconder` only drops `cartao_` and clears `acoes_`, so the window and engine never go away. `InterfaceDoTavelo::devolverPaginas` already retries while the notice panel is a top-level window, so that panel keeps the whole Qt Quick stack alive. I'll add a single-shot timer armed in `esconder` whenever a panel exists, using a configurable `esperaParaLiberar` that tests can shorten. `exibir` stops it so a new card reuses the same panel. When the timer fires, `liberar` resets the panel and engine and emits `liberados`. `InterfaceDoTavelo` listens for that signal and restarts its own return delay if it has no window or panel open. I also make `devolverPaginas` stop that delay so an outside call doesn't leave it pending.

I use a timer instead of tearing down inside `esconder` because `esconder` can run from a card's own signal, and deleting the engine under its caller would be wrong. Going through the event loop avoids that. `liberar` re-checks `cartao_` and `painel_` in case something changed in between. Tests should cover several things. A notice before the delay reuses the same panel and emits nothing. After the delay, `liberados` fires once, the old window is destroyed, and a new notice builds a working panel. On the interface side, the return delay becomes active once the panel leaves.